The help window only ever shows the English pages, and its title and buttons (Back, Forward, Contents) are fixed once it is built. Help should open in the user's chosen interface language, fall back to English where a translated page is missing, and follow a language change at once.

Right now CHelpWindow's TopicUrl always points at the English pages under qrc:/help/, the button texts are set once with tr() in the constructor, and the title is set with tr() there and again at each change of page. The Contents button is only a local variable, so nothing can re-label it later. The main frame is gaining a language setting that can switch while the program runs, so the help window has to react. I'll make TopicUrl look in the folder for UiLanguage(), falling back to English when that folder has no such page. I'll keep the Contents button in a member, m_contents. I'll split the text-setting out into RetranslateUi and the title into UpdateTitle. Then I'll override changeEvent so that on a language change it retranslates and reloads the current topic in the new language.

Reloading by CurrentTopic, not by the stored URL, matters because the URL carries the old language's folder. Probably the browser history will still hold old-language URLs; that needs a look. A test should check that a topic without a translated page loads the English page, and that a language change relabels the buttons and switches the page shown.